The inspect_local_git_repo and compute_repo_fingerprint tools only check that the given path lies inside the allowed roots. Git, run on that folder, can end up reading a repository that lies elsewhere, outside the roots, for example when a ".git" entry points outward or is one git will not accept and so searches parent folders. These tools should refuse such folders the same way they refuse an outside path.

Today executeFolderTools reads the path argument and, for inspect_local_git_repo and compute_repo_fingerprint, goes straight to LocalProjectFinder().inspect(path). The folder itself may lie within the allowed roots, but the repository git actually opens can be somewhere else. A ".git" file redirecting to another gitdir is one case. A ".git" that git rejects is another, because git then walks upward past the roots. So checking the folder alone is not enough. I want to ask git, bounded to the allowed roots, which repository it would use, before any inspection runs. AgentGit::prepare with Reach::local and the roots seems the right place, since it centralises that decision and probably also serves the other git-running tools. I give it a 15-second timeout because it may have to run git.

Two verdicts matter here. If the repository git would use is outside the roots, the tools return the same not_in_allowed_root denial with the Allowed Roots hint, so users see one familiar message. If git would not take the folder as a repository at all, they fail as not_found with "not a git repo" instead of letting git climb upward. Any other verdict falls through to the existing LocalProjectFinder path unchanged. Tests should cover three folders inside the roots: one with a gitdir pointing outside them, which must be denied; one with a broken ".git", which must report not_found; and one that is a normal repository, which still inspects and fingerprints as before.